When beat cuts are turned on for a project, the slideshow still lays its photo slots on a fixed schedule. Photos do not change on the music's beats, which defeats the purpose of the option. Each photo's hold should land on a nearby beat. The show's order, pacing and ending should stay intact.

Right now the timeline is built once and scheduled as is. Nothing looks at the project's beats, so a slot's hold starts wherever the layout happens to put it. I'll add a pass after building the timeline. It walks the slots in order and moves each whole slot, so its hold start (startTime plus enterTime) sits on the nearest beat within a small reach, MaxBeatShift. The enter, hold and rest lengths stay as they are, which keeps the transitions looking the same.

Some constraints apply. A shift can't make a slot start before the previous one ends. It can't start at or after a latest start, which the caller derives from the timeline end. It can't touch slots a predicate says to keep, namely the empty slot under the mid-show collage. If the previous slot moved into this one and no beat fits, the slot is pushed to start where that one ends, because order matters more than the beat.

Tests should pin down several cases: the nearer beat wins, out-of-reach beats are ignored, the order and latest-start limits hold, pushing works, kept slots stay put, and lengths are preserved.